Looking up a table field by name is slow on hot paths. Each call makes an upper-case copy of the name and then searches a map, and callers ask for the same few fields over and over, usually with the same literal. I want lookup to cost no allocation and to be quick when the same name is asked for again. The rules must not change: letter case is ignored for A–Z only, the first of a repeated name wins, and an unknown field is still reported as missing.

Today `finish` fills `byName` with the ASCII upper-cased name of each column. `emplace` keeps the first entry, so the first of a repeated name wins. `Impl::column` upper-cases the caller's text with `text::upper` and looks it up in that map. The cost is a string built on every access, plus hashing. Since callers pass the same few literals again and again, I want to drop the map. In its place I scan the columns with an inline A–Z fold, which still gives first match, ASCII case, and no allocation. In front of the scan sits a small remembered table keyed by the address of the caller's text: a multiplicative hash whose top six bits pick one of 64 slots. A hit is taken only when the stored column is still in range and the bytes at that address match that column's name exactly.

Keying on an address is risky, because the same address can later hold different text. That is why the exact byte check is required. It is not enough on its own, though. If two fields differ only in letter case, text that exactly equals the later field's name must still resolve to the earlier one. So `finish` computes `caseUniqueNames` with `text::equalsIgnoreCase`, and the fast path is used only when that flag holds. A not-found result is never remembered. The cache is a `mutable` member written from a const method, so concurrent callers on one header probably need a look. The header also drops `byName` and `<unordered_map>`, and `Impl::column` switches to `columnNamed`.

Tests should pin down several cases. Lookup must be case-insensitive in any mix of case. A repeated name must return its first column. An unknown name must return `columns.size()`. One buffer reused with different names must give the right column each time. A table whose names differ only in case must resolve exact-case text to the first field.